Tests that check how the program behaves when frames are slow have no way to force slow frames. On a fast machine every swap returns quickly, so those code paths go untested. We need a test-only way to make each frame take a set, extra amount of time, on any machine.

The interposed SDL_GL_SwapWindow already counts swaps and can log a timestamp plus a brightness value before calling the real swap. It can also freeze the process after the n-th swap, and it reads its settings from VELMORA_* environment variables through envInt. Nothing in it slows frames down, so frame pacing depends on how fast the machine running the test is. I am adding VELMORA_SWAP_DELAY_MS, read once into a function-local static and defaulting to 0. When it is positive, the code does a usleep of that many milliseconds right before real(window). The sleep goes after the log line, so logged timestamps mark the start of each delayed swap. It goes before the real swap, so the frame truly reaches the screen late. A value of zero or less does nothing.

The header comment that lists the variables also needs the new entry. The millisecond value is multiplied into microseconds as useconds_t. A test should set a delay and check that consecutive logged timestamps are at least that far apart.